The C interface reports every outcome as a bare integer: 1 for success, 2 for no answer, 3 when the card answers ERROR, 500 plus n for a +CME or +CMS error, and so on. The meanings live only in the header's opening comment. Callers and our own tests compare against literal numbers, so reading the code means recalling which number means what. We want named result codes in the public header that callers can use. The internal result enum and the tests should be written in terms of those names. The numeric values must not change, because existing callers depend on them.

Right now the only record of what a result means is prose at the top of the public C header: 1 success, 2 no answer or not sent, 3 ERROR, 4 bad handle, 5 start failure, 6 baud failure, 7 null pointer, and 500 + n for extended errors. Inside the engine, the ResultCode enum in the command header repeats those numbers as its own literals, kResultOk = 1 through kResultExtendedError = 500. The tests skip both and compare Result() against raw values. In this routing test file that means 1 for a finished read, 3 when a +CMT arrives in the middle of a read, and 802 for "+CMS ERROR: 302".

That gives three copies of one table that nothing ties together. A test line like EXPECT_EQ(err->Result(), 802) says nothing about the 300-odd CMS code behind it, and a reader has to work out 500 + 302 by hand. C callers are in the same position, since they must copy numbers out of a comment.

I'll add preprocessor defines for each code in the public header, placed before the API declarations. These have to be macros, not constexpr, because the header is C and includes only stdint.h. I'll replace the prose list with short per-define comments, and the extended-error comment will spell out the "base alone when n is missing" rule. The engine's ResultCode enum then takes its values from those macros, so there is one source of truth. To do that the command header has to include the public header. I'm keeping the enum instead of switching the engine to macros, because the k-names are probably used throughout the engine and the typed enum is nicer there. kResultNone = 0 stays internal, because it means "not finished" and callers never get it back from an operation. I'll say that in the enum's comment.

For the tests I'll use the public macro names, not the k-names. That way the tests check the contract callers actually see. For extended errors I'll write MODULE_EXTENDED_ERROR_BASE + 302 and not a folded constant, so the CMS number stays visible. In this file that covers the 8-bit and UCS-2 reads, the read without a number, the phonebook entries, and the signal query after ignored events, which all expect OK. The direct-delivery case expects MODULE_CARD_ERROR, and the storage-selection error expects the base plus 302.

The other test files need the same treatment. The final-result table in the general routing test maps bare "+CMS ERROR" and "+CME ERROR: SIM failure" to the base alone. The channel tests expect MODULE_NO_ANSWER when a submit happens while stopped, when an over-long command is not sent, and when a signal poll is dropped. Those cases pin down the edge of the extended-error rule and the meaning of "not sent", so they are worth converting carefully. The test sources probably pick up the macros through the command header's new include, but I should check that each one compiles without adding its own include.

Behaviour does not change. Every macro keeps the exact number the old comment gave, so the converted tests should pass unchanged. If they do, that shows the enum and the public header agree. I won't add new test cases. The existing expectations, once they use the names, already fix each mapping. A mismatched value in either header would break them at once.